Two print tests, the practical document's luck-pillar test and the general report's passages-and-keywords test, each hand-roll the same loop to check that a list of texts appears on the page in order, with other texts allowed in between. The copies can drift apart, and anyone writing another ordering check is likely to paste the loop a third time. I want one shared check in the common test utilities that both tests use, with the same failure message naming the missing or misplaced text, so ordering checks stay short.

Today each test keeps a cursor `at` starting at -1. For every expected string it calls `indexOf(texts, expected, at)` to search past the last match, runs `ASSERT_GT(next, at)` with "missing or out of order: " plus the string, and moves the cursor forward. The loops are identical apart from their lists. The shared testing namespace already holds `indexOf`, `textsOf` and `expectEverythingOnThePage`, so an inline helper there is the obvious home. It takes the texts and a `std::vector<std::string>` of expected values. Taking strings rather than `const char*` lets the string literals still fit, and `kMakerNotice` probably does too, though its type still needs a look. Each test then needs a `using testing::...` line next to the existing ones.

One edge case matters. Inside a void helper, `ASSERT_GT` returns only from the helper, not from the test. When an item is missing, the failure is still recorded with the same message and the helper stops checking later items, but the test body keeps going. That is acceptable here: the code that follows only makes independent `EXPECT_EQ` and `indexOf` checks, such as the count of "空亡" being 2 and the absence of "別の読み物です。". So extra failures can appear, but nothing crashes. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but plain calls keep the tests readable.

No new test is needed because the expected lists and their order stay exactly as they are. The two tests are themselves the check that the helper behaves like the old loops. They should still pass unchanged, and if an item is moved out of order, the helper should fail with the familiar message.